When a feed cannot be refreshed, the log line reads only "<title>: Unable to refresh - Unable to read XML/RSS data". That one message covers a name that does not resolve, a refused connection, a 404 and a 500 alike. If two feeds share a title, the line also cannot say which feed failed. The line should give the cause of a failed fetch and the feed's address, with no password in it, so that broken subscriptions can be diagnosed.

Today TRSSFeed::Load throws a plain TNWException with kUnableToReadFeed whenever the HttpDocument is not ok. That throws away the status and errorText the HTTP layer already has. TRSSWatcher::ReportError then logs a single field of name plus last error. I'll keep the message text unchanged, because GetLastError and the existing tests rely on it, and carry the cause in a TNWException subclass with a Cause() accessor. Callers that catch TNWException keep working. I won't fold the cause into what(), because that would alter the user-facing last error. Building the cause needs care. A non-2xx status arrives as errorText equal to the bare number, so it should read "HTTP status 404". Other transfer errors pass through as they are. If there is no status and no text, the cause is "No answer".

In the watcher, I capture GetURL() once before the try. After a failure I pull the cause out of the exception_ptr, leaving it empty for parse errors, and pass the cause and the redacted URL to ReportError as extra fields. Tests should cover 404 and 500, a disallowed scheme, a refused port that shows no "HTTP status" in its cause, a parse error that adds only the address, and an address with credentials that must never put the password in the log.